The event tools cover too little for a shift handover. A fired alert rule shows up as a tray notice or a status bar message, and both are easy to miss. There is no place to see which alerts fired and which nobody has confirmed yet. There is also no per-detector view to jump from. Events can be exported, but there is no readable report that says where the events came from. Operators want four things: a detector overview that opens the filtered event list, a persistent count and list of fired alerts, an HTML report under "Bericht speichern…", and gaps without data marked on the timeline.

Today `EventTools` builds only the event list window over `EventListModel`. On an event, `onEvent` runs the alert matcher. For each rule to notify, `alert(rule, record)` forms a title and body, appends the text to `alertsShown_` and shows a tray message when a tray is available. Nothing keeps the alert for later, and `alert` doesn't know when the event happened, so I need to pass the `trace::ChunkTime` through from `onEvent`. With the time in hand, I hand the rule name, body and time to a new `AlertList`. I give it a fourth field set to false, which I take to mean the alert is not yet acknowledged.

For the waiting count I need something that stays put. A `showMessage` on the status bar is replaced by the next message, so I use a flat `QPushButton` added as a permanent status bar widget. It is hidden at first. On `AlertList::waitingChanged` I set its text, singular for exactly one and plural otherwise, and show it only while more than zero wait. Clicking it opens the same window as the new menu entry "Ausgelöste Alarmregeln…". I give it an object name so tests and style sheets can find it.

The detector overview is a second window on the same model. Choosing a detector hands back a filter string. I write that string into the list's filter box, apply it and raise the list, so the existing filtering is reused rather than duplicated. The overview has to follow new events. I refresh it on `rowsInserted` and `modelReset`, but only while it is visible, so a hidden window costs nothing during a busy trace. Opening it calls `sync()` first, since batched events may not have reached the model yet. It gets Ctrl+M next to the list's Ctrl+L.

The report is HTML, built by `events::reportHtml` from the store and the model's kinds. `EventTools` doesn't know whether events came from a live port, a file or a recording. So I take a describe callback and fall back to an empty `ReportSource` when none is set, and I stamp `madeAt` at save time. The trace window supplies the callback and the recording control remembers what a replayed recording says of itself. I split `saveReport` (dialog) from `saveReportTo` (path) so a test can skip the dialog. I write through `QSaveFile` so a failed write leaves no half-written report. A short write or failed commit brings up the error dialog with the native path and the error string, and returns false. Cancelling the dialog also returns false.

Gaps belong to the list's timeline. `setGaps` forwards them, and `clear()` now empties them along with the store, so a cleared window doesn't show old holes. The callers are elsewhere. A live start resets the gaps, a device coming back sets them from the engine, and a recording replay sets them from its manifest. The header needs the new members, accessors and the wider `alert` signature.

Tests should pin these down:
- An alert makes the button visible with the singular text and adds an entry to the alert list.
- Choosing a detector sets the list's filter text.
- `saveReportTo` writes a file that contains the source description.
- `saveReportTo` returns false and reports an error for an unwritable path.
- `clear()` leaves the timeline without gaps.
- The overview updates when events arrive while it is open.